Rule files can add headers, but they cannot add an envelope recipient to a message. They also cannot make a delivered copy carry the envelope sender and recipients. Users want an "Add Recipient" action, and a "With Envelope" modifier on Store In, Maildir and Pipe, so that the copy starts with X-Envelope-From and X-Envelope-To lines. Misspelt rules must keep failing with the messages they give today.

This header holds the loaded rule model. ActionType knows only Store In, Add Header, Pipe and Maildir. Action has no place to record modifiers. RuleSet carries only has_add_header, which the filter uses to warn when the MTA refuses it the right to add headers and recipients. I'm adding ACTION_ADD_RECIPIENT as value 4 so the existing numbers stay put. I'm also adding a `with` bitfield to Action, with WITH_ENVELOPE as its first bit. A bitfield rather than a bool leaves room for later modifiers, and it sits on Action itself because Store In, Maildir and Pipe all share that struct. RuleSet gets has_add_recipient beside has_add_header, and I'm rewording the comment to cover both.

The parser then has to split "Add " into Header and Recipient. Any other word after "Add " must still give "expected Add Header". The With clause has to keep a misspelt "With" on the old "expected , or ;" message. A bad modifier gets its own line-numbered error. The test tool labels the new kind and notes the envelope flag. Tests should pin down the kind letter, the envelope marker, case-insensitivity, chains joined by "and", the unchanged error messages, and that has_add_recipient is set independently of has_add_header.